Every world frame recomputes the notice layout several times. The circle texts, the bag-full notice, the gold line and the green line each work out the notice rows again on their own, though the rows stay the same for the whole frame. The rows should be placed once per frame and shared by all of these drawers. That removes repeated work and keeps the notices from ever disagreeing about where they sit.

Today `draw_circle_texts`, `draw_bag_full_notice`, `draw_gold_notice` and `draw_green_notice` each call `notice_rows(run)` inside their bodies. `draw_notices` calls all four in turn on the world layer, so one frame runs that placement four times. Each run looks at panels, circle offers, checklist lines and strips and pushes rows up or down around them. The result depends only on `run`, so every call gives the same answer and the repeats are waste. I'll give each drawer a `const NoticeRows&` parameter. `draw_notices` will compute the rows once, only when the cover is `RunLayer::World`, and pass them to each drawer. The non-world branch goes to `draw_page_notices` and never needs the rows. Caching the rows inside `run` would mean mutable state or invalidation logic, and passing a value is simpler.

The header needs a forward declaration of `NoticeRows` above `draw_circle_texts`, because the struct is defined further down. Its comment should also say the rows are placed once a frame. Callers elsewhere, such as the box-case layout checks, change to pass `notice_rows(run)` themselves. In this test file, the circle-text and bag-full tests do the same. Their expectations stay unchanged: the "THE CIRCLE STIRS - 3" x position, the feed prompt, and the 0x6EC82828 alpha colour should all hold with the rows passed in.